The public `App` interface exposes a lookup of windows by label. Nothing outside the GTK backend probably relies on it, yet every backend and test fake has to implement it. Shrink the public surface so this lookup stays internal to the GTK backend and callers stop depending on it.

Right now `App` declares a pure virtual `window(label)` that returns a `Window*`. `GtkApp` overrides it by scanning `windows_` for a matching label whose `web_view()` is non-null. `FakeApp` in the tests also implements it, returning `main_window` when it is built and the name matches. Inside `GtkApp` the lookup is still useful. I plan to drop the virtual from `App` and the override from `FakeApp`, and keep the lookup in `GtkApp` as a plain non-virtual member. I'll place it next to `window_of(WebKitWebView*)` and have it return `WebWindow*`, so internal callers get the concrete type without a cast.

The matching logic stays the same: same label test, same null `web_view()` guard. While I'm in here I'll also remove the unused `gtk_window()` accessor on `WebWindow`. I still need to check for any remaining callers of `app.window(...)` through the `App` interface, since those will no longer compile. Tests should confirm that the fake app still builds and that emitting still works without the lookup.